Today a render writes its WAV straight over the destination path. If the render fails partway, or the output names one of the tool's own inputs such as the preset, the saved state or the plugin, the old file is already truncated and lost. Outputs should be checked before anything is read or rendered, and a file should only replace the old one once it has been written whole.

At the moment WavWriter::create and write_wav take a std::filesystem::path and call sf_open with SFM_WRITE. That creates or truncates the target the moment writing starts, so a failed or partial render leaves a damaged file where the old one was. The tools are gaining an output-file helper that checks each output against the inputs up front, hands back a descriptor to a temporary file, and commits it once the write is done. So the WAV writer should stop choosing and opening the file itself. I am replacing create with on_file(fd, name, rate, frames). It uses sf_open_fd with SF_FALSE, so the caller keeps ownership of the descriptor and closes it. write_wav follows with (fd, name, ...).

I am keeping this separate from on_descriptor rather than merging them. on_descriptor has to write front to back with no seek so a pipe gets the same bytes, while a real file opened for reading and writing can be treated as an ordinary file. The name now arrives already quoted from the caller, because the writer no longer holds a path to build it from. Callers need updating: the render tool's open_wav, and the preset renderer, which gets its own write_wav wrapper that commits. Tests should check that a failed write leaves the existing file untouched, and that an output naming an input is refused before any rendering.